Some test assertions run past the project's line-length limit, so the formatter flags them and readers have to scroll sideways. The over-long statements should be wrapped to fit the limit, without changing what any test checks.

In the editor-configured test, one EXPECT_TRUE asserts that the firstRunNotification layer is visible and the aboutWindow layer is not. It sits on a single line that is longer than the project's column limit. The cause is only formatting. The assertion is correct; it was just never wrapped. I break the expression after the && and line up the second operand under the first, so the conjunction reads clearly and the logic and failure behaviour stay exactly the same.

I could split it into two separate EXPECT_TRUE calls, which would give sharper failure messages. But that changes what the test reports, and a wrapping pass should not do that. The editor-startup case table, its vector comparison, and the debug-log regex assertion also run over the limit, so they get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should come back clean.